Replacing an existing function or operator in a symbol list by key can break the list: the stored record ends up holding the newcomer's links and key rather than its own, so walking the list forward or backward goes wrong after the replacement. Replacement should keep the stored record in its place, keep its key and neighbours, and take only the new data. This should hold for every record kind and at any position in the list. Storing a variable whose name already exists should also not need a heap record first.

Function and Operator have no assignment operator of their own, so the compiler's default member-wise move assignment is used. When the list replaces a stored record with an incoming one of equal key, it assigns the incoming record over the stored one. That copies every member, including the next and previous links, and the incoming record was never linked. The stored record's neighbours still point to it, but its own links are wrong, so the list is cut. Variable does not have this problem, because its move assignment already takes only the value.

I'll give Function and Operator the same kind of assignment as Variable. Function takes secondText, thirdText, handler and host. Operator takes handler, secondText and precedence. The name or symbol and the links are left alone, and a self-assignment check guards each. I'll delete their copy constructors, as Variable does, so nothing copies a record together with its links by accident. Variable also needs a move constructor that takes the name and value and leaves the links null, because the list's new overload for a record not yet on the heap builds the heap record by moving. That lets StoreVariable replace a value without allocating, and drop its hand-written walk.

The test should fill a list of each kind with three keys and replace the first, the middle and the last record. It should check that the returned pointer is the one already stored and that the stamp changes. It should walk the list forward and backward, expecting the same keys in order, with only the replaced record carrying the new data. The walks need a bound so that a cut list fails the test instead of looping forever.